The calculator's main window is still built as a generic platform frame with a separate client child window. Buttons and fields sit on that client, and the background is painted there. The frame should become a single calculator-owned window with its own background, key handling and menu. That removes the client layer and the platform frame module, while controls still paint nothing while the window is minimised.

Right now the button and field paint handlers skip painting when FrameMinimized is true. That helper asks plat::IsMinimized about the control's parent. There is also a ClientPaint handler that does the same check before calling PaintClientBackground, which repeats the check itself. Once FrameWindow becomes a CalculatorFrame pointer that paints its own background, the client window and ClientHandlers go away, and so does ClientPaint. The parent-based test also has to change, because plat::IsMinimized belongs to the frame module I'm dropping. I'll replace it with ControlHidden. It returns true only when FrameWindow exists, the control's parent is FrameWindow, and IsMinimized(*FrameWindow) holds.

Comparing against FrameWindow rather than trusting any parent matters. Controls might live in another top-level window, probably the tape, and those should not be suppressed by an unrelated state. The null check covers painting before CreateFrameWindow runs. I'll drop the redundant check inside PaintClientBackground, update the header comment and includes, and move the tests from FrameClient(FrameWindow) to FrameWindow itself. A test should pin down that a minimised frame's buttons and fields skip painting, that they paint normally when it is restored, and that a control parented elsewhere still paints.